The property editor dock and the property info dock still show placeholder pages ("The property inspector", "Property information") instead of a working inspector. Users need a real inspector for viewing and editing rules and declarations, and its details pane, wired into the main window like the other docks.

Today PropertyEditorPanel builds its own inspector page in the constructor by calling Placeholder with "The property inspector". It stacks that page with the at-rule editor and exposes it through InspectorPage(). The panel has no way to host a real inspector, and building one inside the panel would pull main-window state (actions, analysis cycle, editor, store) into it. So I'll have the panel take the inspector page as a constructor argument and store it in inspectorPage_. The window creates the inspector host first and passes its page in. That keeps the panel a plain stack, and I can drop the placeholder include.

Every caller must now supply the page. In the main window, BuildDocks creates the host before the panel. It also puts the host's info panel in the property info dock, hands its grid to WindowLayout, and routes its status messages to the status bar. The header comment gets updated too. A test should confirm that InspectorPage() returns exactly the widget passed in.